When an extractive summary keeps a sentence that refers to numbered items by range, such as "approve recommendations 1 to 3", the numbered list items it names can be left out. The reader then sees the request without knowing what is being approved. Whenever the summary keeps such a sentence, it should also keep the items that sentence names.

Right now `summarize` picks sentences and then pulls in a list item's lead-in line. It does not follow a kept sentence back to the numbered items it cites, so "recommendations 1 to 3" can survive while the three recommendations are dropped. To fix this, I first record each list item's number from the digits before its "." or ")", allowing at most two digits. Then, for every chosen sentence, I look for a noun such as "recommendations", "items" or "steps" followed by a range joined with " to ", "-", an en dash or " and ". Walking backwards, I mark the latest item for each number in that range as chosen and added.

I prefer this to a general coreference pass because it is narrow and predictable. Because it takes only the nearest earlier item per number, a second numbered list further up cannot leak in for any number the nearer list already has. A range only counts if the last number is greater than the first. I run this before the lead-in step, so items pulled in this way still bring their "proposes:" line. The test should use a library report whose recommendations 1 to 3 must all appear next to the approval request.